The error message that TableChecksum gives when a table is missing from the database is built from hard-coded German string fragments. It cannot be translated, so users running the application in another language still get German. This message should go through Qt's translation system like the application's other user-facing errors.

TableChecksum asks TableColumns for the columns of the table in the "main" schema. When the list comes back empty, it returns an Error built by joining QStringLiteral pieces around the table name. Because the text never goes through tr or translate, lupdate cannot collect it and no translation can replace it. This code is not a QObject, so I use QCoreApplication::translate with an explicit context, "TableChecksum", which matches the function's name. I also turn the concatenation into a single source string with a %1 placeholder filled by .arg(sTabelle). That way translators see the whole sentence and can move the table name wherever their grammar needs it.

The same sentence also appears in the BulkCopy code under its own context. Keeping separate contexts means translators handle it twice, which is acceptable. The German output stays word for word the same, so a test should check that a missing table still gives exactly that text with the table name inserted. The .ts files probably need regenerating afterwards.